When a user presses Update in batch-update mode without ticking any tool, nothing happens and no message appears, so they are left guessing. Pressing Update with nothing to update should instead show a message that says why nothing happened and what to do.

Today ToolUpdateScene::onSolveBatchUpdate gathers the keys of ticked rows whose state is up to date or available. When that list ends up empty, the scene sends nothing and the page leaves selection mode, and the user gets no word about it. The test pins only the silence: nothing sent, not selecting. I want an empty key list to raise a TipDialog with the notice icon that says why. If nothing is ticked, it tells the user to tick tools first. If tools are ticked but every one is already updating or has failed, it points them at the retry button on those rows. The parent is the first view's window, or none if the scene has no view.

In the test I queue an answer with TipDialog::setNextAnswerForTesting before pressing Update, so the dialog does not block. I still check that nothing is sent and that the page is no longer selecting. Then I check that the last request's text starts with "No tool is ticked", and I call resetForTesting so the later failed-row checks begin clean.